Several test files each read back window pixels their own way. Some count rows from the bottom, some from the top, and some skip setting the pack alignment. That makes pixel checks hard to compare and easy to get wrong. Every test should read pixels through one shared helper that counts from the top left, as the viewport API does.

The Level render test reads two pixels with glReadPixels into unsigned char[3]. It uses GL's bottom-left rows (y = 300), while the viewport and the other pixel checks count from the top. Each of the other files has its own copy of this read: pixelAt uses getScreenSize, the screen-mapping test's windowPixel takes the Engine, and the image-layer test reads raw. I am moving one windowPixel(Vec2i) into the shared test helpers. It sets GL_PACK_ALIGNMENT to 1 and flips y using the screen mapping's window size. It returns std::array<int, 3>, which gives readable output when an assertion fails.

Here the conversion has to land on the same row. Row 300 from the bottom is 767 − 300 = 467 from the top, assuming the test window is 768 tall, which the closing setViewport(0, 0, 1024, 768) suggests. The x values stay 100 and 900. The checks still look only at red on the left and blue on the right, and the failure messages stay as they are. The image-layer centre likewise moves from bottom row 384 to top row 383. The test should still show the level's background inside its viewport and the clear colour outside it.